The memory benchmark always runs every record: the sample resume, a full record, a long objective and a 1 MB objective, plus LibreOffice conversions unless --quick is given. I want a way to measure only the sample resume, so a quick check of the common case stays short and its peak-memory figure is not mixed with the larger records.

Today main fills the form via PushButton3_Click, reads txtObjective, and measures the "sample resume" record 20 times into sample.doc. It then goes straight on to makeFull and the "full record" measurement, and further records follow. Since the peak memory of the process is printed after each record, stopping right after the sample measurement gives a clean figure for that case alone. Nothing else needs restructuring.

I'll check application.arguments() for a new --sample-only switch right after the sample measure call and return 0 there. That is the simplest point to cut, and it leaves the --quick handling untouched, so the two switches can be combined: --quick probably still controls whether LibreOffice runs within the sample measurement. The header comment listing the options should mention the new switch. A test should confirm that with --sample-only exactly one record is reported and the program exits with status 0, and that without the switch the output is unchanged.